The batch checker has several rough edges that make its output hard to trust. An empty file named like a sheet (.jpg or .jpeg) ends the whole run as if it were a CSV file without a header, when it should only fail its own row. A sheet saved with stale results shows only an error, though all its inputs are recorded and it could simply be checked again. When a row's list text matches no item, the output shows the page's starting texts instead of what the row actually said. `--report` may name the file that standard output writes to, which clobbers the CSV. A fatal error part-way through a run does not say how much output already went out, so a cut file can pass for a whole one. Messages should also name the input file even when there is only one. The cell-count error should be translated. A failed write of `--fields` should be reported and give exit status 1.

I'll start with how each input is surveyed. `survey` tries the input as a sheet first. If that fails, it builds a `CsvReader` and calls `readFloorHeader`. An empty file has no header line, so that call throws, and `runInputs` treats the throw as fatal, which ends the run. For a file whose name says it is a sheet, that is wrong: it is a sheet cut off at byte zero, and it should fail like any other truncated sheet, as its own row's error. So before building the reader I mark the input as a sheet when it is a file of size zero whose name ends in ".jpg" or ".jpeg". The suffix test folds ASCII upper case to lower case. Standard input has no file here, so it keeps the CSV path. A non-empty file with a sheet name that still fails as a sheet keeps today's behaviour. I don't guess at those beyond the empty case.

For stale sheets, `sheetRow` currently returns `MessageId::StaleSheet` and runs no check. Since every input is recorded in the sheet, the better answer is to check the row again by the page's own rule, `page.variantFor(cells)`. I will not trust the recorded check name, because the stale results are what is wrong. The user still needs to know, so `sheetRow` reports through an out flag. `RowRun` then writes a `StaleSheetChecked` warning, naming the input, to the errors stream. The row's error becomes whatever the fresh check says.

In `csvRow`, a row without a variant used to go straight to `page.run`. That gave me no way to tell an apply failure, such as a list text that is no item, from a check failure. I want to call `page.apply` in both branches and then call `tryCheck` myself when there is no variant, the same way `run` does. An apply error sets `ownCells`. `RowOutput::write` then lays the row's own cells over the page texts for the shown fields. Without this, the output echoes starting texts the row never had.

The report guard also needs a new check. `outputPathFault` only knows about the inputs. I need a local check that also compares the report path against standard output's file identity, using `stat`, `FileId` and `fileKindOf`. This applies only when `out` really is `std::cout`, because a test stream has no file behind it. Non-ordinary files keep being refused with the `FileError` text. A missing file is still fine.

For a fatal fault after output has started, I count the rows whose lines were actually written. Rows buffered in the writer are pending until their block is flushed, or until `finish` runs. Only then do they count. `RowOutput` therefore becomes an optional declared before the `try`, so the catch handlers can read `rowsWritten()`. A small `FatalFault` helper prints the input name whenever the input is a file rather than standard input. It then adds `RowsWrittenBefore` when the count is above zero. The old `about` lambda named the input only when there were several. The cell-count text moves to `MessageId::RowCellCount` so it gets translated. `--fields` switches to `writeOutput`/`flushOutput`, and their `OutputError` becomes a `CannotWriteOutput` message with exit status 1.

Tests should pin these down:
- An empty "x.JPEG" among CSV inputs yields a row error, and the run continues.
- A stale sheet gets a fresh check result plus the warning line.
- A bad list text echoes its cell.
- `--report` naming the file stdout is redirected to exits with status 2 before any work.
- A CSV fault after enough rows to flush a block reports the written count.
- A fault on the first block reports no count.
- `--fields` written to a closed or full stream exits with status 1.